When a traced span has nothing measured beyond its cut, the across-cut fit is skipped completely. The lines through the span's own columns are kept as they stand, even where its edges slope and could be fitted better. Such spans should get the same across-cut fit as any other span, measured over their own tail columns, so that their edges come out as precise as those of spans that continue past the cut.

Today FitAcrossCut returns true right away when t.afterOutline is empty, so MeasureAcrossCut never runs for such a span. One reason for that early return is the gap: MeasureAcrossCut sets m.gap to t.afterCut - t.last, and with no columns beyond the cut that difference is not a real gap. I want to drop the early return and handle the empty case inside MeasureAcrossCut. When after is 0, m.gap becomes 1, meaning the span's own neighbouring columns. Then m.beyond is assigned from edges.end() - after to edges.end(), which is simply empty, so that part needs no special case.

The joined trace is measured with MeasureLight and then MeasureEdges. I also want to run FitSlopingEdges on it, so sloping edges in the straight-running columns are fitted to the blurred step before m.last is taken. This helps spans with and without a continuation alike. I still need to check how WithLast, TailNoise and whatever reads m.gap behave when m.beyond is empty. Tests should cover a span ending with no after-outline, checking that the fit runs and gives sensible edges. They should also check that a span with a continuation keeps its old gap.